With the default latency requested from a PulseAudio server, the sidetone still breaks up on a desktop server, and users hear drop-outs. The default should be the smallest latency that keeps the sidetone clean without setting PULSE_LATENCY_MSEC by hand.

Unless PULSE_LATENCY_MSEC says otherwise, the device asks the PulseAudio server to hold kSoundServerLatencyMs, which is 23 ms today. We ask for this instead of what SDL's PulseAudio backend would request, a single device buffer, because a desktop server does not keep that filled. 23 ms is still too tight: the sidetone keeps dropping out. The fix is to raise the constant to 30. I keep the device buffer default, kDefaultAudioFrames, where it is, and I keep the PULSE_LATENCY_MSEC override. Fixing the sidetone only at the server latency adds as little delay as possible.

The comment should say why 30 is the value: it is the smallest that kept the sidetone free of drop-outs on a PulseAudio server. The README's "Sound" section probably states the old figure and needs the same update. A unit test cannot really catch drop-outs. At most, a test can pin that, with PULSE_LATENCY_MSEC unset, the latency asked of the server equals the constant, and that a value set in the environment still wins.